Callers that hold raw record-format data for a string field cannot get its stored value without converting it to UTF-8 text or loading it into the field. They should be able to read the raw CP1251 bytes directly, much as fixed-width fields let them read their typed value.

Right now TStringField::SetData and TStringField::DataToText each repeat the same cast and strnlen bound. Both take bytes up to the first zero, at most FWidth, and then either assign them to FValue or pass them through Cp1251ToUtf8. No public way exists to get that byte range on its own. So any code that wants to compare or copy raw values from a record buffer has to either build the field state or pay for a conversion to UTF-8. On the fixed-width side, TFixedField is getting a static DataValue that returns Read(data), and I want the string field to match that name.

I'll put a const inline DataValue on TStringField that returns a std::string_view over the buffer, bounded by strnlen with FWidth. It can't be static, because the width belongs to the instance. A view avoids copying, and it stays valid only as long as the caller's buffer does. SetData and DataToText then become one-liners built on it, which removes the duplication. The header needs cstring and string_view. A test should check two things. First, that a value with an embedded zero stops at the first zero. Second, that a value filling the whole FWidth with no terminator is cut at exactly FWidth bytes.